The file-scope check that guards the file plug-in has two problems. First, the grant check that runs on the main thread before a file operation is queued goes through the same resolution that reads the disk and follows links, so a slow or stuck file system can stall the UI. Second, following links goes wrong when a link's target contains ".." after another link: the ".." is folded away as text instead of leaving the folder that link really names. The grant check should stay text-only, and the real-path check should match how the kernel walks paths.

Today `resolve_in_scope` lexically normalises the joined path, then calls `real(normal)` once, before any root is tried, and for each root that contains the path as text it also takes `real(root_normal)` and requires the resolved path to sit inside the resolved root. `real` walks the relative components. On ".." it takes the parent of `out`. On a missing part it appends the rest as written. On a link it recurses with `(out / target).lexically_normal()` or the absolute target, sharing a hop counter through a reference. `one_path_scope` and `two_paths_scope` call `resolve_arg`, which always goes through this path, so the main thread does `symlink_status` and `read_symlink` calls.

The resolution bug is in that recursion. `lexically_normal` on the joined target collapses "x/.." as text before `x` is looked at. If `x` is itself a link, the kernel would follow it and then go up from wherever it leads. The old code just drops both components. So the computed real path can differ from the file the operation actually opens, and the inside-root test judges the wrong place. I want one iterative walk. I'll keep a deque of components still to walk. When a link is met, I push its target's components onto the front. An absolute target first resets `out` to its root path, and a relative one continues from `out`, which is the link's own folder. Because `out` then never contains an unresolved link, taking its parent on ".." is the real parent. The hop counter becomes a local in the single loop and keeps the `kMaxLinkHops` bound: over 40 returns empty, as does a failing `read_symlink`. When a component is missing, `out` becomes the candidate and everything left in the deque, including pushed target pieces, is appended and normalised. That matches the old behaviour for dangling links.

For the main thread, I'd rather not add a separate lexical-only function beside `resolve_in_scope`. Instead I'll give it and `resolve_arg` a mode parameter defaulting to the real-path check, so existing callers inside jobs keep their behaviour. The two grant checks will pass the lexical mode. In lexical mode the root loop returns `normal` as soon as the text lies inside a root, and never touches the disk. For that to hold, the `real(normal)` call has to move inside the loop after the lexical test. That also skips disk reads entirely when no root matches. It now recomputes per matching root, but scopes have few roots, so I'll accept that.

Edge cases I'm thinking through: ".." at the filesystem root stays at the root because `parent_path` of "/" is "/". Empty and "." components are skipped, including ones that come from link targets. A target that is absolute restarts from its own root. An error from `symlink_status` is treated like a missing part, as before.

The header docs need updating so they say the disk is read only in the real-path mode. The operation code that runs in the job must still call the default mode so links are checked before any actual file access. I should probably look over every `resolve_arg` caller to confirm none on the main thread is left on the default.

Tests should cover several cases. One is a link whose target is "sublink/../file", where `sublink` points elsewhere: the resolved path must follow `sublink` up, not lexically cancel it. Others are a link loop producing a refusal, and a dangling link leading outside the root being refused in real-path mode. Finally, the lexical mode should accept an in-root path and refuse an out-of-root one, with its result not depending on what links exist on disk.